The backup import-report test is more elaborate than it needs to be. It runs three Portuguese report strings through a data-driven table with separate fetch columns. I want the same three cases written as plain direct comparisons, so the test reads at a glance. Coverage should stay exactly what it is now.

Right now TestBackupFlows has importReport_data, which declares qint64 columns for items and boards plus a QString for the expected text. It adds three rows: one card and no tabs, zero cards and two tabs, and five cards and one tab. importReport then fetches each row and compares BackupFlows::importReport({items, boards}) against the text. For three fixed cases that is a lot of setup. It is the same kind of trimming I am doing across the other test files, which are dropping needless helpers and merging cases.

I'll delete the _data function and write three QCOMPARE calls inline, passing the brace-initialised pairs straight to importReport. The expected strings stay identical, including the singular and plural forms ("card novo" versus "cards novos", "tab nova" versus "tabs novas"). They also keep pinning down that the tab clause is left out when there are zero boards. One thing is lost: a failure is no longer labelled by row name. With three short lines, the failing line number is enough.